The command-line tool cannot turn a quest into a web page. Users who want to share or play a quest in a browser have no way to do so today. They want a command that writes a quest out as a single HTML file. It should accept a program directory, and it should refuse to write outside the allowed location unless the user explicitly opts in.

This header holds the shared usage text kUsage and the declarations of the sub-command entry points. Each entry point is a runX function taking a QStringList and is defined in a cli_*.cpp file. The exit statuses, such as kExitUsage, live here too. To add a browser export, I declare a new runExportWeb in this header and add a usage line for it. The usage line gives the shape export-web [--program-dir DIR] QUEST OUT.html [--allow-outside]. It reuses the --program-dir and --allow-outside spellings that compile already uses, so users meet familiar flags. The output is a single file path rather than --into DIR, because a web export is one HTML file.

Other pieces have to change as well. The definition goes in a new cli_export_web.cpp, and the dispatcher has to route the word "export-web" to it. The compile dialog probably gains a matching checkbox, since its focus-order test now expects Check3 between Check2 and Command1. Tests should pin down several things: the usage text includes the new line, and a missing OUT.html argument exits with kExitUsage. They should also check that a path outside the allowed location is rejected unless --allow-outside is given.